Saving a layout from the editing window should leave it at rest, with the first movement option (optMove_0) selected, and the editing tests should check for that. At the same time, the editing tests pin down more than we intend to promise. One test requires a label made through the dialog to be undone and redone. Another requires the exact moment an AWS indicator goes dark. Trim these so the suite checks the wanted behaviour and does not lock in details that are free to change.

The save test in EditingWindowTest edits a layout until lblCount reads 6, clicks imgBtnSave, and checks two things: that undo history is empty and that sensor.txt holds the expected two lines. It does not check what state the movement controls are in afterwards. Saving should bring the layout to rest, so I want one more check right after the CanUndo assertion: the optMove_0 radio button is checked. That is the plainest visible sign that the window went back to rest. The existing file-content check stays as it is, and so does the reload through a fresh kv::Session.

aLabelFromTheDialogIsUndoneAndRedone goes through keyUndo and keyRedo on a label made with MakeLabel. It also fixes the whole label.txt line, down to font name and coordinates. That is probably more than this suite should hold, so I drop the whole test rather than patch it. Any label undo behaviour we still want to guarantee probably belongs in a narrower test, which needs a look. In the points-label/AWS test, the steps that advance the scheduler by 450 and then by 50 fix exactly how long txtAws(2) stays lit. I keep the part that matters: after the first 50 ms, indicator 2 is lit and indicator 1 is not. I drop the timeout arithmetic.

Nearby suites are being adjusted in the same spirit. The load-chain test gains a case where a layout has neither gauge.txt nor a track unit, and expects the start value "gauge 10". The operating toolbar's mouse-move data set shrinks to surface, label, imgBtnNo_0 and hsbLenzNo. The new editing-window check has to fail if save leaves any other movement option selected, and it must not rely on the label or AWS timing details being removed.